The command-line batch runner for Game of Life only runs B3/S23 on a bounded plane. Other parts of the project now know Life-like rules and torus boards, and RLE files can carry a rule such as B36/S23:T12,10. The batch runner cannot run such a pattern under its own rule, and it gives the user no way to choose one. I want the runner to run an input under the rule and world it names. A user should also be able to override this with a Life-like rule of their choice and ask for a torus. Without this, batch results would not match what the interactive app shows for the same file.

Today the option parser offers generations, output, gif, scale, random, seed, glider gun, board, quiet, help and version. None of them says anything about the rule. The application description also ties the tool to "the rule" of Game of Life, meaning Conway's rule alone. `BatchOptions` has nowhere to carry a rule or a world. I need two options: `--rule RULE`, which takes a Life-like rule string, and `--torus`, which is a plain switch. The help text should say that, by default, the rule is the input's rule or B3/S23.

To read the rule, I want to reuse `RuleName::read` rather than write a second parser here. It already accepts the forms the tests use: lower case "b2/s", the bare "34678/3678", and a world suffix such as ":T1,1". It also refuses Klein bottles with a sentence the batch test looks for ("on a Klein bottle"). If `accepted()` is false, or the value is blank after trimming, I fail with a message that names the plane (:P) and torus (:T) forms and append `name.refusal`. The blank check matters because an empty string may otherwise read as something acceptable. I store `name.rule` in an optional `options.rule`, so that "not given" stays distinct from "given as B3/S23". That distinction lets the input's own rule win when `--rule` is absent.

`options.torus` becomes true if `--torus` is set or if the given rule's world is `World::Torus`. Writing `B3/S23:T1,1` without `--torus` should therefore still run on a torus. I am not sure how the optional rule's world and the torus flag come together with the input's rule once the run starts. That code, along with the summary line that now prints things like "B3/S23 on a bounded plane", still needs a look and probably needs changes in the runner. The writers also need to carry the rule into .golpattern and RLE output.

The tests should pin down several things. The summary must begin with the size, then the rule and world. The written file must read back with the same rule and world. The board after n generations must match a reference history under that rule. The RLE's own torus rule must be used when no options are given. Overrides must work, including lower case and bare-digit forms and `--torus` added to a plane rule. A Klein-bottle rule must exit with status 2 and mention the Klein bottle. The existing glider-gun summary expectation changes to include "B3/S23 on a bounded plane".